The property-sheet pages and their tests refer to dialog controls by bare numbers such as 501, 503, 600, 603, 604, 751 and 753. Nothing at the call site says which control a number means. The same ID is typed in the dialog templates, the page handlers and several test files, and a drifted value is easy to miss. One source file even keeps a private copy of the preview ID. I want every control ID to have a single descriptive name, used the same way in the templates, the handlers and the tests. The tests should then read as what they exercise, and an ID would only ever change in one place.

Right now the view tests find widgets with calls like Widget<QLineEdit>(sheet, 503) for the copies edit and Widget<QWidget>(sheet, 501) for the landscape radio. The layout page's scale scrollbar is 604, the pages-per-sheet list is 600 and the scale edit is 603. In the owner-drawn check, the product label and the web link are 753 and 751. The sheet tests use the same numbers through ui::Click, ui::ClearText and ui::Type. The templates and handlers such as Basic_GetDlgSettings repeat them again. Each file agrees with the others only because someone typed the same digit in each place, and one file keeps its own kPreview = 951.

I'll put one header of named constants under ui/. Templates, handlers and tests all include it, so they share a single definition. The names follow the page and the control: kBasicLandscape, kBasicCopies, kLayoutScaleBar, kLayoutPagesPerSheet, kLayoutScale, kDeviceProduct, kDeviceWebLink, and shared ones like kSheetPreview and kLogo. A local constant in each test file would be the easy route, but it keeps the duplication the task is about. The templates and tests would still disagree quietly whenever an ID moves. The private kPreview goes away in favour of the shared name.

The values must stay exactly as they are. This is a rename, and the tests only prove anything if the constants resolve to the same integers the templates already used. Two spots need care. The DOCUMENT_PICTURES macro expands inside several template arrays, so the names have to be visible wherever it is used. The owner-drawn loop builds std::pair<int, std::uint32_t> from braced initializers. Named constants should slot in as int without changing the pair type, and that holds as long as they are plain constexpr int. The dialog template ID checks against 100 and 102 are page template IDs, not control IDs, so I leave them alone.

Besides this test file, the sheet tests, the template definitions and the page handlers all switch to the names. Each needs the new include, and each literal in them gets replaced. Some handlers pass the IDs to SendDlgItemMessageW, UI_SetCheck and similar calls, so the constants need a type those accept. int is the natural choice. IDs that already have names, like kNoId and IDOK, stay as they are.

Behaviour should not change at all, so the existing tests are the check. Typing 3 into the copies edit still sets dmCopies to 3. Clicking landscape still sets DMORIENT_LANDSCAPE. Moving pages-per-sheet down still gives NUp of 2, disables the scale controls and leaves the scale text at "100". The product and link labels still draw in black and blue. If any of these fail after the rename, a constant's value has drifted.